The duplicate-check benchmark only runs on the random database, where just a handful of games happen to end on the same board. It says nothing about the case that matters for memory and time: a database in which very many games end on one board, so the pairs grow quadratically. The check now writes its pairs into the folder's search list rather than returning them, so the benchmark no longer matches how the menu runs it. Measure the check as the menu runs it, on the random database and on databases with many shared final boards.

Today BM_FindDuplicates builds the "random" database through Database(name, appended_older), calls FindDuplicates with an empty options argument and a std::vector<DuplicatePair>, and reports the vector's size as the "pairs" counter. The duplicate check is being reworked into passes over two integers per game. It counts the pairs, then writes them straight into a search-list file, and refuses when the list cannot count them. So FindDuplicates now takes the list path and gives back an int count, and the benchmark has to follow that signature. Passing Folder() + "KENSAKU.DAT" as the list makes it write the file the way the menu would.

The random database only exercises the few coincidental pairs, so the interesting loads go unmeasured. I want two more databases in which a fixed fraction of games end on one board. I'll give Database an extra `shared` parameter, defaulting to 0 so the existing "random" and sort databases are unchanged and stay cached under their names. When shared is positive, I encode one extra game, a full-length RandomGame from its own mt19937 seeded 777 so it doesn't disturb the main generator's sequence, into a shared block once. Every game whose number satisfies n % (kGames / shared) == 0 then gets that block written in place of its own moves. The index record stays the cut game's, which is fine: the block doesn't start with the handicap mark, so the replay starts from the even game and every such game reaches the same final board. The databases get distinct names, "shared100000" and "shared10000", so they are written once and reused. They can also be fed to `shogi-tool db --folder DIR dupes DIR/shared100000.idx` by hand, which I'll mention in the header comment.

I pick the two sizes to hit both ends of the new code. With every tenth game shared there are 100 000 games on one board, 4 999 950 000 pairs, more than a search list can count, so the check should end in its refusal. With every hundredth there are 10 000 games, 49 995 000 pairs plus the few random ones, small enough to be written. The refusal one shows the counting pass stays cheap and bounded before anything is written. The other shows the cost of actually walking classes and writing a large list.

The refusal is expected, not a failure. In the loop I treat a nonzero return whose message equals kMessageNoMemoryToCheck as normal and call state.SkipWithError for any other failure, so a broken database or an unwritable list shows up instead of a misleading timing. The "pairs" counter takes the int the check reports. On the refusal case that value is whatever the check leaves behind, probably its count or zero, which I still need to check in the duplicates code. The benchmark is registered with ArgName("shared") and args 0, 100000 and 10000, with the same single iteration, seconds unit and real time as before, and ReportPeakMemory still reports the peak resident size, which is the figure I most care about for the shared cases.

An edge to watch: the shared-game test uses n from the existing loop, so the exact count of shared games depends on where n starts. The header counts assume kGames / step games fall on multiples. Writing the list file into the benchmark folder also means it overwrites any earlier KENSAKU.DAT there, which is harmless for a scratch temp folder.

Correctness of the listed pairs belongs to the unit tests, which now read the list file back. That includes two boards of one FNV-1a hash told apart square by square, and the old list surviving when nothing is written. The benchmark only needs to run to completion on all three databases and report time, pairs and peak memory.